When kxgame finishes a run, it removes the fresh home folder it created. The web engine's helper processes, its network and web processes, outlive that point and keep writing their data into the home folder after it is gone or while it is being removed. The result is stray files left behind and lingering processes after the tool exits. The run should clean up completely: by the time the home folder is removed, none of the engine's processes should still be alive to touch it. Leftover state would otherwise leak between runs and clutter the machine.

Today FreshHome's destructor only calls std::filesystem::remove_all on root_ and ignores the error code. Nothing stops the processes the web engine spawned. Those processes are children or grandchildren of this one. They hold the home and device paths from HOME and KX_DEVICE, which the constructor sets. So they can recreate files under root_ right after remove_all runs, or make it fail partway. The fix is to end them before the removal, inside the destructor, so every exit path that unwinds FreshHome is covered.

I don't have a handle on the engine's child pids. The engine starts them itself, and I'd rather not depend on any engine API for that, which would still need a look. So I'll walk /proc. For each numeric entry I read stat and take the parent pid after the last ')'. Using the last ')' matters because the command name can contain spaces and parentheses. From that map I grow the set starting at getpid() until it stops changing. That catches grandchildren such as the web process under the network process. Then I drop our own pid. A process that vanishes mid-scan gives an empty line with no ')' and is skipped.

To end them, I send SIGTERM to all of them first so they can shut down cleanly. Then I poll every 20 ms until a 5 second deadline. On each pass I call waitpid with WNOHANG so direct children get reaped and don't stay as zombies. Without that, kill(pid, 0) would keep succeeding on them. A pid counts as gone once kill(pid, 0) fails. Anything still alive at the deadline gets SIGKILL. waitpid on a grandchild simply fails, which is harmless. There is a small risk that a pid gets reused during the window. I accept that, given how short the window is. This needs the extra headers for signals, wait, unistd, fstream, map, set, sstream and thread.

A test should run kxgame through a page load and then check two things after exit. First, the temporary root no longer exists. Second, no process whose ancestry led to the kxgame process is still running. A second case should confirm that a child which ignores SIGTERM is still gone shortly after the deadline, once SIGKILL has been sent.